Tests that drive device drivers under an accelerated fake clock are flaky. Open and Close wait on real I/O, such as a pty, a TCP socket or a simulated BLE stack. The fast clock can let those waits time out before the simulator answers. The waits that are supposed to expire should still run out quickly.

In the pty test, a FastClock at factor 10 is installed through ScopedClock. Then Collection7731B_VS::Open is called on the link created by the simulator process, and later Close. Both calls wait on timeouts measured against that clock. The simulator answers in wall time, so a slow machine can let a sped-up timeout expire before the reply arrives, and the QVERIFY fails for no real reason. I don't want to slow the whole clock down, because the tests that deliberately wait for a timeout would get slow too.

So I wrap only the calls that expect a real answer in awaitingRealEvent, which lets them wait for the actual event. GetIDN and the checks after terminate stay as they are. The same wrapping goes around Open and Close in the other driver tests. Where a wait is meant to run out, such as the panel-lock test with a silent simulator, it is left unwrapped so it stays fast. The test should pin down that Open and Close succeed reliably against the live simulator under FastClock, and that the link still disappears once the simulator finishes.